Two problems on the wait/transition screens. A screen with no figures to move in stops its appear animation after the first step, so its controls stay half-faded instead of coming fully into view. Coming back from being covered ends early in the same way. Separately, particle effects on these screens never start or stop, because nothing passes the start and stop on to them. The controls should always finish fully visible before the screen counts as up, and the effect looks should turn on and off along with the screen.

Right now GWaitAnimationAppearState::OnUpdate raises alpha_ by kAlphaStep, capped at 255, and calls FinishState as soon as StepControls(1) returns true. When a screen has no figures, StepControls probably reports done on the first call. The state then ends with alpha_ far below 255, and the fade stops partway. GWaitAnimationWaitState::OnUpdate has the same flaw on its way back in. The fix is to require alpha_ >= 255 as well as StepControls(1) before finishing. In the wait state that extra check applies only when mode_ is not kGoOut. Going out lowers alpha toward 0, so in that direction the figures' completion alone should still decide when the state ends.

StartEffects currently does nothing, and its comment says no particle-effect look is registered. GGameAnimators.h now provides GSt_P_FX_Animator. I'll walk the controls with ForEachControl, dynamic_cast each control's animator to that type, and call SetEffectActive(start). A null control or an animator of another type is skipped. I chose this over tracking effect controls separately because the animators are already attached to controls, and a cast handles screens that have no effects.

Tests should check three things. A screen with no figures has to reach full alpha before its state finishes. The wait state, going out, should still finish when the figures are done. The new-player flow should see the NewUser dialog fully in and in its normal state. A test should also confirm that a screen with a particle look turns its effect on after the appear finishes.